Two tests in the gamepad test fixture (PadAppGl) each check that the ship did not turn by comparing angle, x, y and z one field at a time, with four identical EXPECT_EQ lines. The same idea is spelled out twice, and any future "nothing turned" test would copy it again. Name this exact-equality check once, with a short note on what it means, so the tests read as intent and stay consistent.

Today the test that holds the stick over for a second, and AStickInsideTheDeadZoneTurnsNothing, both read the ship's currentOrientation before and after a run and then compare each AxisAngle field with EXPECT_EQ. The comparison is exact on purpose: these tests assert that no turn happened at all, not that one was small. The file already has angleBetween, which returns degrees from the dot product, so reusing it with a tolerance is tempting. I won't, because that would weaken the assertion. A tiny drift would slip under a tolerance, and near identity acos is numerically loose anyway. I want bit-for-bit equality, with a comment saying so.

So I'll add a small free function next to angleBetween that takes two AxisAngle by const reference and runs the four EXPECT_EQs. I'm using EXPECT rather than ASSERT, so every differing field still gets reported. Failure messages will point inside the helper instead of at the test line. That's acceptable, because the test name in the output still identifies the case. I could wrap it in SCOPED_TRACE, but it doesn't seem needed here. Both call sites should pass the after orientation first, keeping the existing order. Test behaviour should stay the same, with the same fields checked at the same strictness. Other tests that compare orientations exactly should probably get a look, so they can use the helper too.